The search end-to-end tests are harder to read than they need to be. The table-driven filtering test carries one row that types nothing and presses Down instead, so the loop has to branch on whether a row has text. A small wrapper around the search-window wait records a failure and then the caller asserts again. Some includes are no longer used. I want each test to read straight through, with no special-case row and no duplicate failure reports. The "Down on an empty line lists every entry" check must still be covered, ideally where an empty search line shows up naturally.

Right now `Search` has a protected `wait_search(process&)` that calls `wait_search_edit(p.id)`, does `EXPECT_TRUE(edit) << describe_windows(p.id)`, and returns the handle. Every caller then asserts on that handle again with `ASSERT_TRUE`. A missing window therefore fails twice, and only the first failure carries the window listing. The helper saves almost nothing. Calling `wait_search_edit` directly and asserting once with `describe_windows` attached gives one clear failure that includes the diagnostic. I'll do that in the filtering test, the preview test, the Shift+Enter test and the mode-keys test.

The `TypingFiltersTheListAndEnterPastesTheSelectedEntry` table has a third row, "Down on an empty line lists all in the list's order", with an empty `typed`. To serve it, the loop checks `if (*r.typed)` and otherwise presses Down as an extended key. That row is really testing something else: what Down does on an empty edit line, not what typing filters. It forces a branch into an otherwise uniform loop. Once it is gone, every remaining row types text, so the loop can call `type_text(r.typed)` unconditionally.

The check should not disappear, and there is a better home for it. `ShiftEnterPastesAndTheWindowStaysForALaterStart` already brings the window back on a later start and verifies that the edit line is empty (`window_text(edit)` is "") and the list hidden (`list_lines` is ""). That is exactly the empty-line state, reached through real use rather than a fresh start. There I'll press Down (extended), expect "Apple|Grape|Pineapple|表示", and so also cover the re-shown window responding to navigation. Expecting "Grape" second keeps the check that Down lists in the list's order, not sorted by match. The old row also pressed Enter and expected "grape" pasted. I'll drop that part, because the test's final assertion on `t.edit1` is "[grape]" from the earlier Shift+Enter, and a second paste would change it.

That raises an edge case. With the full list showing after Down, one Escape does not close the window. The table row "Escape with a selection clears, a second one closes" shows that the first Escape clears and the second closes. So the test needs two Escapes before `expect_ends_with_zero(p)`. Otherwise the process would not exit and the test would time out. The existing final checks on the target's edit text then stay as they are.

With the helper gone, the leftover includes look stale. `<vector>` is probably unused here now, since the keys member appears to be a braced list. `<utility>` is still needed for the `std::make_pair` in the mode-keys test's `bars` lambda, so I need to confirm that `e2e_support.h` brings it in before dropping it. The comment on the Shift+Enter test should also say that Down lists every entry on the empty line, so readers know where that behaviour is pinned.

The tests should pin down the following. Each filtering row types its text and sees the expected list and paste. The re-shown window starts empty with the list hidden, and Down then shows all four entries in list order. Two Escapes close the window and the process ends with exit code zero. The target keeps "[grape]". The Activation tests get a similar cleanup elsewhere, but nothing here depends on it.